Text written by other players appears in the UI exactly as they typed it. That covers requester names and IDs in the match requests sheet and beacon titles, notes, rewards and systems. Bidi overrides or control characters in that text can reverse or garble the surrounding words. That text should be shown isolated from what surrounds it, and the tests that check labels should expect it that way.

Today the requests sheet row label is the bare name or the "Player " prefix plus the ID tail, so this UI test expects "Player 6789" literally. Another player's text is placed straight next to our own words. A U+202E inside it can flip "evil" into "live" and reorder the text that follows, and control bytes can show as boxes. The fix belongs in the shared label and card rules, which wrap every foreign piece with a helper from the new shown_text header. Stripping controls alone would not stop the text from affecting its neighbours, which is why the wrapping is needed as well.

In this test the prefix stays outside and only the "6789" tail is wrapped. I assert "Player " + isolatedText("6789") rather than a hard-coded sequence, so the test follows the helper. The accept flow checks stay as they are. The rule tests need to pin down the edge cases: a name made only of controls falls back to the ID, and an empty tail leaves "Player " with nothing added.